Bordered colour-rect skins such as "#ring" can paint pixels outside their own rectangle. That area is not repainted when the window moves or changes state, so stray border pixels remain on screen. A border should be drawn wholly inside the skin's rectangle.

Today DrawRoundRect builds a rounded path on the rectangle shrunk by one pixel on the right and bottom. It then relies on PenAlignmentInset to keep the pen inside. That alignment is not honoured everywhere: Wine draws the pen centred on the path. So half the pen width spills past the left and top edges, and past the right and bottom where the width exceeds one. The hover-repaint problem in the unit list's rows probably comes from the same overdraw.

Rather than depend on pen alignment, I will centre the pen on a float path inset by half the width, with the radius reduced by the same amount. That makes AddRoundRect take a RectF. The edge case is a border too wide for the rectangle, which gives a negative inner size; there I fill the round rect instead. A test draws "#ring" in states 0 and 1 into a larger target and requires zero non-zero pixels outside the rectangle.